Record decoding currently takes a hand-written fast path and falls back to the RapidJSON decoder. Decoding large chunk payloads is still costly. A faster simdjson-based decoder should handle the usual text. Whatever it accepts must decode exactly as the RapidJSON decoder does.

Today the Decode template first calls internal::TryDecodeRecordFast on the text with the record's RecordDesc. If that fails, it resets the record to T{} and runs internal::DecodeRecord, the RapidJSON decoder, which returns the error. I want the first attempt to go through the simdjson decoder instead, so I include simd_decoder.h and call TryDecodeRecordSimd in place of the fast call. The simd decoder has the same signature, so the fallback and the reset stay as they are. Anything the simd path declines still reaches the full decoder and gets its error text.

I keep the hand-written decoder alive rather than deleting it. The tests and benchmarks compare both fast decoders against RapidJSON. The SameAsFullDecoder helper and the one-byte-mutation test get a decoder parameter, and each decoder must take the seed text. Benchmarks time rapidjson, handwritten and simdjson separately, both decode alone and decode plus re-encode, so the switch can be judged.